The page server only serves the web page, the player and the working files. Help documents have no route, so any link to help pages fails. Help pages should be served from a configured help folder under their own address. If no help folder is configured, help addresses should return 404.

Right now PageFiles holds three roots, page_, player_ and working_, built from PageServerFolders. handleGet matches the request against a small route table of "web/", "ruffle/" and "work/", each with its own charset. Help content has nowhere to be resolved, so those requests fail. The route table is already the extension point. Adding a fourth root, help_, taken from folders.help, and a "help/" route with utf-8 is the natural fit. Writing a separate help handler would duplicate the resolution and charset logic. The header needs the matching FileRoot member. PageServerFolders probably still needs a help field, and whatever builds it needs a way to set that field.

The main edge case is an unconfigured help folder. I expect an empty FileRoot to resolve nothing, so every help address falls through to 404 rather than serving from some default directory. I'll note that in a comment. It's worth checking how prefix matching orders routes so "help/" doesn't shadow the others or get shadowed by them. Tests should cover three cases: a file under the help folder is served with a utf-8 charset, a help path with an empty folder gives 404, and the existing routes behave as before.